The onboarding guide goes stale. It only redraws on the few coordinator and model-download signals that the window code wires up by hand. Download progress, failures, health checks, on-device speech state, question-detection readiness and similar changes never reach it. The guide should follow everything it shows by itself. Its ready note should also name the user's actual shortcuts.

Right now openOnboarding connects a hand-picked list of signals to OnboardingView::refresh. From AppCoordinator it takes isRunningChanged, isTransitioningChanged, knowledgeMessageChanged and settingsChanged. From LocalModelManager it takes installedChanged, downloadingChanged and queuedChanged. The guide reads much more than that through the host: indexing and retrieval flags, the API key, the speech runtime, download progress and transfer lines, failures, health, Apple speech state, and the Ruvi runtime. So the list here is incomplete, and it will drift again whenever the host learns something new. The list belongs next to what the host reads, in the coordinator's watch, which the guide subscribes to itself with a callback tied to its own lifetime.

I am dropping the window-side connections entirely rather than extending them. Keeping both would double-refresh and leave two lists to maintain. The window's only remaining job is to hand the view the hotkey manager through setHotkeys, so the ready note can name the real shortcuts. knowledgeMessageChanged is not in the coordinator's watch list, so I still need to check whether the guide depends on it. Tests should pin down that each watched signal reaches the watcher, and that nothing does once the watcher is destroyed.